Taking an undo snapshot stores the whole document again after every edit, and that grows slow on large titles. Snapshots should store again only the cards that changed. Card states that tests set up by hand must still come back correctly on undo.

The editor is moving to undo snapshots that keep each card's stored form and store a card again only when its change mark, or the mark of its video or its texts and pictures, has moved since the last storing. A card whose mark has not moved is taken to be unchanged. So any code that writes a stored member in place has to call MarkChanged afterwards, or a snapshot reuses stale bytes. In the editor commands tests, one test sets the video's x and y directly and expects a cancelled insertion to leave the card as it was. Another sets the video's file and activateOnClose before RebuildProxies.

Without a mark, the snapshot or undo comparison could miss those edits. I add Card(0).video.MarkChanged() right after the hand-made edits in both tests, the same as in the dialog, overview and recovery tests. The assertions stay as they are. They still check that a cancelled insertion leaves the video at 5, 6 and adds no step, and that deleting the video proxy clears the video. A fuller check, that every snapshot equals what a save writes, probably belongs in the document tests.